The engine reads and writes TIFF and CALS Type 1 only. CALS Type 2, EDMICS (V and VI), Audre raster files cannot be opened, and saving to CALS Type 2, EDMICS VI, Audre or the IMPORT/EXPORT (DSED) format is refused with a bad-format error. Users need to view these tiled and raw formats and save to them. A tiled image must read correctly even when some tiles are empty (null) or their data cannot be found.

Today the shared records only describe TIFF-style tiling. TileReader keeps offsets, byte counts and an optional per-tile compression list, and every tile is assumed to hold coded data. CALS Type 2 and EDMICS VI differ. A tile can be null, carrying no data and reading as all background or all foreground bits. A tile can also be bad because its data element is missing. So I am adding a TileType enum (null background 0, null foreground 1, Group 4 2, uncompressed 5, bad 0xFF) and a `types` vector on TileReader. For TIFF the vector stays empty, and the tile reader then treats every tile as coded data. A null tile gets filled with as many bytes as an uncompressed tile would need, which is (width+7)/8 times length. A bad tile returns a read error. ImageFileRecord also gains a `header` byte vector, which keeps the EDMICS VI and Audre header as read, for information. It also gains `rowBytes`, the bytes per stored Audre line (quadwidth).

The tile reader now reports a short read when the file ends partway through a tile, instead of a plain read error. The writers and the target table in the save path change with this. Tests should check that a null foreground tile yields 0xFF bytes and a background tile yields 0x00. They should also check that a bad tile errors, that a truncated tile gives a short read, and that the new save codes are accepted.